The I2C command entry point is only a stub that returns "not implemented", so nothing on the board can be driven over I2C. The same holds for the bridge's PCI burst thresholds. I want I2C commands to go through the engine. A caller that waits should get its result back, including a read's byte. A caller that stops waiting, for example after a timeout, must never be written to afterwards, and no entry may leak. Separately, the field-signal table needs room for the coming JPEG channels.

Today each I2C look-aside entry holds the caller's system buffer, the IRP, a copy of the command, a pointer to the waiting caller's event, and a status. The entry size is asserted at 48. The entry point itself does nothing yet. Keeping a PKEVENT that points into the caller's stack is the weak spot. If the caller's wait times out and it returns, the DPC would still signal an event that is gone, and nobody clearly owns freeing the entry. So I put the event in the entry as a KEVENT named Done. I also add a Waiter word that is 1 while a caller shares the entry. The caller lets go with an InterlockedExchange to 0, and the engine does the same when it finishes. Whichever side sees 0 already is the second to let go, and that side frees the entry. A read's byte is written into the entry's Command.Data, so the caller copies it out before letting go. Entries are never written through a caller's own memory.

The entry grows, and the static_assert forces ZAR_I2C_ENTRY_SIZE to 64. The look-aside list set-up should pick that up through the constant, but it is worth checking. The DPC in zar_dpc.cpp must be changed to signal Done and to race on Waiter instead of using the old Event pointer. ZAR_FIELD_SIGNAL_COUNT goes from 16 to 20 so slots 16–19 exist for the JPEG channels. Anything sized by it should follow. Tests should cover a read returning its byte, a caller timing out before the engine completes with exactly one free and no write afterwards, and the engine completing first.